Migration scripts for InterBase/Firebird fail when a column that belongs to a primary key has to become nullable, or when its NOT NULL domain has to become nullable. Firebird refuses these statements. The generated script should run without error: the column stays NOT NULL as long as the key needs it, and where a DROP NOT NULL cannot be written, the script says why.

Today the column pass writes Nullability right after the type steps and before OneSideDomain. It emits a DROP NOT NULL whenever the master column is nullable and the target column is not. Firebird rejects a primary key column that is NOT NULL neither itself nor through its domain. The domain pass has a similar problem: a domain-level DROP NOT NULL fails while a keyed column of that domain has no NOT NULL of its own. I need a shared helper, declared in this header, that finds the primary key on the column's side that still holds the column at this point in the script. It skips keys that are dropped earlier, which is why it checks GetExists.

The column pass then moves Nullability after OneSideDomain whenever such a key stands. That way a type change can let the key go first, and a NOT NULL domain still covers the column. If no NOT NULL domain covers it, DropNotNull writes a warning comment instead of the statement. On the domain side, keyed columns without a NOT NULL of their own first get SET NOT NULL, and the column-loop code is factored into one function. Tests should cover these cases: a keyed column going nullable with a standing key, with a dropped key, with a NOT NULL domain, and with a kept type.